The console program and the editor take their simulator folder from the registry even when that folder no longer holds FS9. A player who moved the simulator still has a registry entry naming the old folder, which is now empty. The tools then work on the wrong place and cannot find scenery.cfg. The wanted behaviour is to try the registered folder, then the usual install folders, then the working directory. The tools should use the first of these that actually holds a scenery.cfg file, or report that none does.

Today `LocateSimulatorFolder` trusts the registry. If the registry names a folder, that folder wins. Otherwise the usual folders are tried, and for them the SCENEDB marker is enough, before the search falls back to the working directory. A stale entry left after a move therefore points at an empty folder. I want a second search, `FindSimulatorFolder`, for the console program and the editor. It tries the registered folder, programFiles, programFilesX86 and then the working directory, and takes the first one where scenery.cfg exists as a file. I use `IsFile` so that a folder named scenery.cfg does not count. If none qualifies, the result is empty. I leave `LocateSimulatorFolder` in place rather than change it, because other callers probably rely on its current rules. That still needs a look.

An unreadable registry entry should not stop the search. A wrong value type or a failed read simply means "no folder" here. I add a flag to `RegisteredFolder` that returns nullopt for those two statuses instead of raising, and the default keeps the old raising behaviour for existing callers. The folder comes back without its trailing backslash. A bare "D:" would then name the working directory on that drive, so I put the backslash back for a drive root. Candidates are returned as they are named, so a working directory at a drive root keeps its own backslash. The path of scenery.cfg comes from `SimulatorFiles(folder).Config()`, which the install, restore and status code also start using in place of their own joined paths.

Tests should cover these cases:
- the registered folder wins when it has scenery.cfg;
- a moved simulator is found in the working directory;
- a usual folder comes before the working directory;
- a wrong-type entry is passed over;
- SCENEDB alone yields an empty result;
- drive roots keep their backslash;
- a folder named scenery.cfg is rejected.